When the camera is reconfigured during a short exposure, a frame record can end up credited to the wrong exposure. The driver matches a record to the current exposure by the handle's sequence number, and a record belonging to an earlier, replaced start can be taken as the answer to the newest one. Separately, the exposure countdown follows INDI's polling period. INDI shortens that period for short exposures, so clients get flooded with updates while the camera is taking new settings. Each frame should be matched to the exact start it answers, and the countdown should run at the user's polling period.

Today StartExposure increments exposureSequence_ after tarncam_start_exposure succeeds, and FinishExposure compares record.sequence against it. That only works if the handle's sequence counts exactly the starts this driver makes. Nothing in this class guarantees that, so a stale record can pass the check. I would rather carry identity with the request itself. I'll allocate a small ticket holding `this` and the next number and pass it as the callback context. FrameEnded takes ownership in a unique_ptr and copies the number into the Event. FinishExposure then compares event.exposure with exposureNumber_. If the start fails, StartExposure deletes the ticket, because the callback will never run. I'm assuming the library calls FrameEnded exactly once per successful start, including on cancel; if it doesn't, tickets leak, and that still needs a look.

The countdown currently lives in the TimerHit override, armed through SetTimer(getCurrentPollingPeriod()). INDI lowers the current period toward short exposure times, which floods clients. Re-tuning the base class timer would fight its own adjustments. Instead I'll drop the override and run my own IEAddTimer at getPollingPeriod(), with a static PollHandler trampoline into Poll. Poll clears pollTimer_ first, since a fired timer is gone. CloseCamera switches to IERmTimer. Poll must also re-arm itself; I need to check that path.

Tests should cover two things. A late record from a superseded start must not finish the current exposure. A failed start must not leak or shift the numbering.